Choosing a random local wallpaper currently reads the whole chosen folder on the main thread. A big folder or one on a slow or network disk freezes the menu-bar app until the listing is done. The folder should be read in the background, and the result should still be applied on the main thread. The error messages for an unreadable folder or one with no supported images, the sorted candidate order and the random pick should all stay as they are. If the app object goes away before the listing finishes, nothing should happen: no wallpaper set and no error shown.

Right now setRandomLocalWallpaper does everything inline. It resolves the folder from m_services.localWallpaperPath and walks it with std::filesystem::directory_iterator. It keeps regular files (links to them count) whose lowercased suffix is in acceptedLocalExtensions, then sorts them and picks one with m_services.randomIndex. Read failures go to m_services.showError through a small lambda: an empty folder path, an iterator that won't open, or an error partway through the walk. All of this runs synchronously on whatever thread calls it, which is the main thread. So a slow directory read blocks the UI.

I want to split the pure I/O from the parts that touch delegate state. The listing becomes a static function that takes only the folder string. It returns a small struct holding the sorted candidates and an optional failure message, which is the error_code's message decoded with fromLocal8Bit. Being static and taking no delegate state, it can run off the main thread. Sorting can move in there as well, since it is part of producing the result. The second half takes that struct on the main thread. It shows the "cannot_read_local_wallpaper_directory" error with the failure text, or "no_supported_wallpapers_found" when there are no candidates, or draws an index and continues with the existing setLocalFileAsWallpaper path. Keeping the string-building for errors on the main side keeps L() and showError calls where they were.

For threading I'll use the scheduler already in m_platform: runInBackground for the listing, then runOnMain to deliver it. I'd rather go through that abstraction than spin up a QThread or QtConcurrent directly, because the tests drive it deterministically with runPending. The delegate can be destroyed while the listing is in flight. So the closure holds a QPointer<AppDelegate> and checks it before calling back, rather than capturing `this` raw. The scheduler itself is captured by reference. That relies on the platform outliving pending work, which probably holds but is worth a look. Passing nullptr as the runOnMain context object means the QPointer check is the only guard, and that's intentional.

The header needs the struct and the two new declarations. Existing tests that call setRandomLocalWallpaper, changeWallpaper or the menu action now have to call program.scheduler.runPending() before asserting. Otherwise they will see nothing set.

Tests should pin down four things. Nothing is set before the background work runs, and afterwards the expected file is chosen for each draw. The "no supported wallpapers" and read-failure messages still arrive, with the same prefix. A delegate destroyed before runPending produces neither a file set nor an error. The 400-change mix of online and local picks still totals 400 once pending work has run.